Records can now keep rarely set members in a separate block that is made on demand. The decoder still assumes every field is a plain pointer-to-member of the record. So it cannot read these fields, and it cannot check whether they are optional or defaulted. Decoding should fill such members, in both the object and array forms. A record with none of them set should come out with no block allocated, which keeps memory small.

Today the record decoder reaches every field as out.*(fd.ptr). It does this in the object-form member loop, in the array-form element loop, and in the missing-field check. That check also takes the member's type from that expression. A rare field's ptr points into the block type B, not the record, so none of these compile for it. The missing-field check can simply use the description's Member type, which both kinds of descriptor now expose. For the reads, I want one helper, decode_field, that both loops call. For a plain field it decodes in place as before. For a rare field it decodes into a local value-initialized Member, and on success it hands that to store(fd, out, arena_, std::move(m)).

I could instead call fd.make(out, arena_) and decode straight into the block. That is simpler, but it would make a block for every rare member present in the input, even one that decodes to empty. That defeats the point: a record whose rare members are all empty should have no block. So I decode aside and let store decide. Going by its name, store probably writes only non-empty values and makes the block only then; I need to check that it exists and behaves that way. When decoding fails nothing is stored, so a failed read leaves no half-made block.

Tests should decode records with rare members in both forms. They should check that the block is absent when the rare values are empty or missing, and present with the right values otherwise. They should also check that a required rare field that is missing is still reported.